When the editor runs in a standalone GLFW window, any key the editor does not handle is silently dropped. A DAW, by contrast, gets the keys a plug-in passes on, such as Space for its transport. The standalone host should likewise be able to receive unhandled keys so it can act on them. Separately, the Home key is not translated, so the editor never sees it as Home.

Today both the key callback and the char callback hand the translated IKeyPress straight to mGraphics->OnKeyDown and ignore its result. OnKeyDown returns whether the editor took the key, so I can use that result. I'll route both callbacks through one private KeyDown(x, y, key) on GlfwBackend. It calls OnKeyDown and, if that returns false and a handler is set, passes the key to the host. The host registers the handler through a setter on the backend that stores a std::function. The header needs <functional> for that. A single helper keeps the two paths from drifting apart. The char path matters because Space probably reaches the editor through the char callback with its text filled in. With no handler set, behaviour stays as it is now.

VirtualKey also lacks a case for GLFW_KEY_HOME, so I'm adding one that maps it to kVK_HOME. The key translation table test gets a Home row with empty text and no modifiers. A test for forwarding should check two things. An unhandled key reaches the handler. A key the editor consumes does not. Where the host installs its handler and what it does with Space still needs a look.